When a video page has no title, the downloaded file is named just ".flv", which makes it a hidden file on many systems, and the next untitled video becomes "(1).flv". Neither name tells the user which video it is. An untitled video should instead be saved under the video id from its link, still without ever replacing a file that already exists.

Today the file name comes only from the page title, cleaned of characters a file name cannot hold. An empty title leaves an empty stem, so the first untitled link is saved as ".flv". The collision step then adds its counter to that empty stem, so the next one becomes "(1).flv". The run test FileNamesFromTitlesNeverTakeAnExistingName pins exactly these two names. I want a stem that means something and differs from link to link. The video id of the link is the natural choice. The resolution probably already carries an Id next to Title, and it is unique for each link, so two untitled videos will not usually fall back to the same stem. A fixed word such as "untitled" would clash on every untitled video and still need counters.

The id should only fill in the file name. The row's Name should stay the empty title, and the test checks that row 3's Name is still "". The id still needs the same cleaning as a title and must go through the same existing-name check. I should probably also use the fallback when a title becomes empty after cleaning. The test should pin the folder listing ("untitled.flv", "untitled2.flv" next to the Same and "a_ b_" files) and the order of m_run.Saved. It should also check that each saved file is the site's clip and that the user's own Same.flv keeps its text.